The report painting functions return false when a page, object or picture cannot be painted, but a caller can ignore that result and the compiler says nothing. A failed print or export could then go unnoticed. Ignoring these results should draw a compiler warning.

paintObject and paintObjects, like paintPage on PrintableReport and its subclasses, paintPages, paintReport and the file-local paintPicture, all report failure only through their return value. paintObject returns false when a picture could not be prepared for the device. paintObjects returns false when one of its objects could not be painted. Nothing stops a call site from dropping that bool, and the failure then disappears quietly. A comment asking callers to check does not help, because the compiler cannot enforce it. Marking each declaration [[nodiscard]] makes the compiler warn at any call that ignores the result.

For paintPage, I put the attribute on the pure virtual in the base class and repeat it on each override. The attribute probably does not carry over to a call made through a subclass type, so the repeat keeps those calls covered. Once the warnings appear, every call site needs a look. Each one should either propagate the bool or discard it explicitly, with a cast to void or by other means. There is no runtime behaviour to test. The real check is that the project builds without new nodiscard warnings, and ideally with those warnings treated as errors.